The documentation screenshots cover the tool's windows but leave out the emulator panel, which shows the built-in printer's paper roll. An image of an empty roll would say little. The screenshot run should also produce a picture of the panel with a realistic roll: a Leitura X, then a coupon with two items, a discount on the total, and payment split between check and cash, closed with a thank-you line. That way readers see what the emulated printer actually prints.

The session drives each window in turn and saves an image of it through `save`. Its steps run from `main` in a fixed order, and `ok` collects whether anything went wrong along the way. The emulator panel is reachable as `windows.emulatorPanel`, but no step opens it.

I want the roll to show real printer output, not text typed into `memoBobina`. So the new step sends the commands through `commandSetFor(ModelB)`: `ReadingX`, `WaitPrinterIdle`, `OpenCoupon`, two `SellItem` calls, `Totalize`, two `RegisterPayment` calls and `CloseCoupon`. The result is chained into `ok` so a failed command marks the run as failed.

The records come from the existing `ItemEntry` and `PaymentEntry` helpers. I fill one `Sale` for the coffee, then change its description, price and quantity for the milk, keeping the same code and tax code. The sums should match if I read the formats right. The items come to 30.75, the 0.75 discount brings the total to 30.00, and the 20.00 check plus 10.00 cash cover it exactly, so the coupon can close. Model B is probably the emulated printer attached at this point in the session; that still needs a look.

Printing is paced, so the roll fills after the commands return. Before saving, I wait until the roll contains "Obrigado" from the closing message, so the image is not caught half-printed. Then the panel is hidden again.

The step belongs after `editData` and before `protocolMonitor` in `main`. The coupon then also appears in the protocol traffic, which may make the later monitor image richer.

A run should end with `ok` still true, the wait should succeed rather than time out, and the saved emulator-panel image should show the Leitura X and the full coupon.